The video benchmark's seek measurement only runs on an otherwise quiet machine. In the lab, the playback PCs are often busy with other work, and on a loaded PC a seek into another part of a recording may take much longer than the benchmark suggests. I want the benchmark to also time seeks while every core the process may use is kept busy. It should report how long loading the part takes separately from how long it takes until the picture is shown, and it should state the goal for the median. Pinning the run with taskset should then stand in for a lab PC with two busy cores.

Today SeekTimes writes a 10-part recording and opens it. It seeks through a fixed list of target parts, and for each one it times how long it takes until the part is loaded and the shown frame lies within 34 ms of the target. It prints the median, the worst case and the within-part seek, which is the fourth target because part 8 is repeated. Everything runs with nothing else competing for the CPU. PumpUntil also sleeps 2 ms between pumps using wxMilliSleep, which can add up to 2 ms of latency after an event arrives. That delay inflates the times, and the real program's event loop does not behave this way. Replacing the sleep with DispatchTimeout(2) on the active event loop makes the benchmark wait the way the program does.

To measure under load, I split the work into two parts. Writing the recording moves into a new function, Seeks. SeekTimes takes the recording and a label and runs twice on the same files, first as "quiet" and then as "hogged". Writing the recording once means both passes read the same data. In quick mode the run stops after the quiet pass. A smoke run should not fork busy loops, and because the labels change the metric names, the quick pass now prints "_quiet" names.

For the load, I could start threads inside the process. But threads would share the process's scheduling and memory, and they would distort the very process being measured. Forked children are cleaner. Each child pins itself to one CPU from the process's affinity mask, so a taskset mask limits the load to the cores the benchmark itself may use. Each child then spins on a volatile counter so the compiler cannot remove the loop. A child must never outlive the benchmark if the benchmark crashes, so each one sets PR_SET_PDEATHSIG to SIGKILL. The destructor kills and reaps every child. If fork fails for one CPU, that core simply goes without a hog, and the printed number of busy cores shows how many were actually loaded. If sched_getaffinity fails, there are no hogs at all, and the count of 0 makes that visible.

The hog is destroyed when Seeks returns. I should still check that the Stop call and the rest of Run do not depend on the CPU being idle. The frame is destroyed after Seeks returns, so the children are already gone by then.

Recording the moment the part becomes loaded separates the time spent building and prerolling the pipeline from the time spent showing the frame. The load time is recorded inside the predicate the first time the current part matches and is loaded. The within-part seek is left out of the load median, because its part is already loaded and its load time would be near zero and misleading. If the picture condition were met on the same call, the load time would still be set before the check returns. A Median helper replaces the inline sorting. The worst case uses max_element. The median line states the 200 ms goal.

A test for this benchmark should check a few things. In quick mode it should finish with no child processes left behind. In a full run it should print quiet and hogged lines for the median, worst, part-loaded median and within-part seek, plus the number of busy cores. Finally, no hog processes should remain after the run.